The `scan` command takes an encrypted backup's password as `--password TEXT`, so the password ends up in shell history and in process listings. There is also no way to be asked for it. I want `scan` to stop accepting the password as an argument. Scripts should be able to pipe it in on the first line of standard input with `--password-stdin`. When that flag is not given and the backup is encrypted, the password should be asked on the terminal. If no password can be obtained, the command should fail with a clear message instead of scanning with an empty password.

Today `ScanCommandOptions` holds a `password` string filled by `--password`. `RunScan` passes `Utf8ToUtf16(opt.password)` straight to `RunScanSession`. When the option is omitted, an encrypted backup is simply scanned with an empty password. Decryption is now meant to actually run, with the tool reading the password from its standard input rather than its command line. The command-line option is the remaining place where the password shows up as an argument.

I replace the string with a `passwordFromStdin` flag and ask a shared `ReadPassword` helper in `cli/password_input.h` to get the password. That helper probably needs writing or checking: it should read one line from stdin or prompt on the terminal. I read a password only when the flag is set or `device.encrypted` is true. This happens after `LoadBackupFolder`, so an unencrypted backup is never prompted for. Giving the flag always consumes stdin, even for an unencrypted backup. If reading fails, the error depends on the case: "no password on standard input" with the flag, "the backup is encrypted and no password was given" without it. Then the scan stops.

I don't want the plaintext lingering longer than needed. Once the UTF-16 copy exists, I wipe the UTF-8 buffer with `explicit_bzero`. After `RunScanSession` returns, I fill the UTF-16 string with zeros. This needs `<string.h>` and `<algorithm>`. The header comment and the help text change to match.

Dropping `--password` breaks any script that used it, which is intended. Tests should pin down several cases:
- a piped first line is used as the password;
- an empty stdin with `--password-stdin` fails with the stdin message;
- an encrypted backup with no flag and no password fails with the second message;
- an unencrypted backup without the flag scans without asking.